Writing text to the output buffer is slower than it should be. Every short write goes through an out-of-line call that loops in chunks, even when the bytes easily fit in the buffer's free space. The hot path for the display's per-packet lines should cost little more than a copy. Behavior must not change when text fills or overflows the buffer.

Right now `putBytes` is declared in the header and defined in the other file. It runs a loop that drains when `used == kCapacity` and copies in chunks of at most `kCapacity - used`. `putChar` is already inline. So is `putText`, which goes through `putBytes`, as does the new width helper the formatter will add. Nearly every call carries a few bytes into a buffer of `1 << 16` with plenty of room, so the call and the loop are pure overhead. I am making `putBytes` inline. When `length` fits in `kCapacity - used` it does one `memcpy` and bumps `used`. Otherwise it hands off to an out-of-line `output_detail::putLongBytes`, which is the old chunking loop moved unchanged.

Writing the check as `length > kCapacity - used` avoids overflow because `used <= kCapacity`. An exact fit takes the fast path and leaves `used == kCapacity`. The next write then goes to the slow path, which drains first. The header now needs `<cstring>` for `memcpy` and `strlen`, which it probably already includes for `strlen`. Tests should pin down a write that exactly fills the buffer, a write one byte over, and a write longer than `kCapacity`. The drained output must be byte-identical in all three cases.